When a session disappears from a machine's local usage log, the copy already sent to the shared Postgres log stays there. This happens when old records are removed or when a session's date or logon time is edited. The shared log then keeps sessions the machine no longer has, so the totals read from it no longer match the machine.

The shared log should lose what the local log loses. Each machine should remove only its own rows. A whole-log comparison should be possible, which needs the list of keys the server holds for a machine.

Today SharedLogWriter::send takes a list of SessionRow and, inside a BEGIN/COMMIT, upserts each one into taviro.sessions keyed by machine, "Date" and "TimeLogOn". If any upsert fails it rolls back and throws SharedLogError. Nothing ever deletes. A row that leaves the local log, whether deleted outright or moved to another key by an edit, keeps its server copy forever. The outbox side is gaining triggers that note the old key when a TimeLog row is deleted or its key changes, and a whole-log note. On this side the writer has to act on those notes.

I plan to give send a second argument, a list of SessionKey to remove. It issues a DELETE for each key, scoped to m_machineId, before the upserts. The order matters. A key edit can delete an old key and then upsert a row that lands on that same key. Removing first means a key that is both removed and re-sent ends up present, not gone. I could encode removals as a flag on SessionRow, but a removal has no row data, only a key, so a separate list is clearer. The rollback-and-throw check now guards both the deletes and the upserts, so I'm folding it into a small require lambda instead of repeating it. The "HH:mm:ss" formatting appears for TimeLogOn, for TimeLogOff and now for the delete key, so it moves into a timeText helper. The DELETE text says that row-level security limits the role to its own machines. The schema's version 2 migration adds a DELETE policy tied to machine ownership and grants DELETE to taviro_recorder when that role exists. An older server therefore needs migrating before deletes work, and the migration's error message covers that case.

For the whole-log comparison I'm adding keys(). It selects "Date"::text and "TimeLogOn"::text for this machine and parses them with ISO date and "HH:mm:ss", the same formats used on the way out. If the query fails it throws SharedLogError the same way. The caller can then diff these keys against UsageLogOutbox::keys() and send the leftovers as removals.

Edge cases to keep in mind. Deleting a key the server never had affects zero rows and succeeds, which keeps resends harmless. That matters because a COMMIT that fails as the connection breaks may already have happened and is sent again. A DELETE blocked by the policy probably also affects zero rows rather than failing, so a misconfigured role could silently keep rows. That is worth checking against how the schema check reports things. The time text from Postgres has no fractional part for values stored from "HH:mm:ss", so parsing should round-trip.

The callers of send and the outbox draining code need updating to pass the removed keys and handle the whole-log entries. The tests should check end to end that deleting an old record, or editing a session's logon time, removes the server row. They should also check that a machine's rows on the server match its local log afterwards, and that another machine's rows are untouched.